The rule for dropping trailing slashes from a path is copied by hand into many places: the suite's state-root code, the snapshot lookup, pattern trimming, the path translator, index GUID sending, and the PostgreSQL backup. The copies have started to drift. Some keep a lone "/" and some strip it to nothing. Paths should follow one shared rule, so that the state root and the other callers trim paths the same way and cannot drift apart again.

In the state-root file, a local helper, WithoutTrailingSlashes, pops trailing '/' characters while the string is longer than one character, so "/" survives. It is applied to the absolute XDG-derived default root in DefaultRoot and to an absolute JZ_SUITE_ROOT in StateRootPath. The same loop exists nearly verbatim in the snapshot client and elsewhere. The idx_util copy, TrimSlashes, strips every slash and then patches an empty result back to "/".

Rather than promote this file's helper, I want a single foundation-level rule in nuvpath. Call sites here become nuvpath::TrimTrailingSlashes. The local helper goes away, along with the other files' copies. The snapshot and backup code get containment and rest-below helpers alongside it. The shared function must keep exactly this file's semantics: stop at one character, so "/" stays "/" and an empty input stays empty. The empty-JZ_SUITE_ROOT case still returns kEmptyRoot before any trimming. One caller, NuvSnapUtilDb::sendIndexGUID, deliberately strips "/" down to "" for the object GUID, so I leave its loop alone and comment it. Tests should pin "/" → "/", "///" → "/", "/a//" → "/a", and "" → "". They should also check that a JZ_SUITE_ROOT with trailing slashes resolves to the same root as one without.